Frames say nothing today about whether a series' variance changes within them. A nonlinearity test can fire on changing variance alone, so users cannot tell why a frame is flagged. Each frame should report a changing-variance p-value for x and for y, so results can be read with that effect in mind.

Right now compute_frame fits the VAR and takes the residual spans x and y. When var_lag >= 1 it computes descriptive stats of both, and then it clips them if job.clip is set. No frame carries a variance test. I want a McLeod-Li p-value on x and y, stored as f.variance_pvalue_x and f.variance_pvalue_y. It uses plan.lags, the same lag count the frame's own tests use. It has to run before clip_to_signs, because clipping to signs flattens the squared values the test reads. I put it behind job.describe, and I move the residual stats behind job.describe as well, so a run that wants no description does not pay for either.

Frames where the test cannot give a p-value should probably come back as NaN. The cross-frame tally should then skip them and count only the frames that have a p-value. Frame equality in the tests must cover the new fields. A one-thread run and a two-thread run, under both bootstrap modes, should give the same per-frame p-values and the same variance-check counts.